When something points at an element that lives in a party's region info, for example a validation problem or a search hit, the user can only get as far as the party editor. From there they have to press "Region Info ..." and hunt for the right region and field themselves. The region info window should open by itself on such a target. It should select the region that holds the element and put focus on the matching control, so that every part of a party's data can be reached directly, the same way other windows already can be.

At present TElectionEventsEditorForm only runs its normal FormShow. That selects the first region in RegionsListBox and refreshes through RegionsListBoxClick. The hook the party editor installs, TPartyEditForm::OpenRegionInfo(), takes data, party and parent, builds the form and runs exec. Nothing carries a target into it, so the window cannot land anywhere in particular. The party editor is being changed to route targets whose Window is "TElectionEventsEditorForm" through OpenPartyWindow, and that now passes a const TElementTarget* to the hook. My registration lambda has to accept that fourth parameter and call ShowElement before exec when it is non-null.

For ShowElement I follow the pattern the sibling forms use. ElementFocus::WhenShown defers the work until the dialog is visible, because FormShow has to fill the region list first. Inside it I use PartyTargets::SelectEntryHolding on RegionsListBox to pick the region whose subtree contains the target. If none matches, I just focus the list so the user lands somewhere sensible. Once a region is selected, PartyTargets::FocusBound handles any field with a control binding. The "type" child of the current Event_ has no binding, so I map it to TypeComboBox by hand, checking node->Parent() == Event_ so that an unrelated "type" element is not caught. Anything else falls back to focusing the region list.

Selecting the entry must fire the same update as a click. Otherwise Event_ and the bound controls would still describe the old region, and I should check that SelectEntryHolding does this. Tests should pin down the following: a target inside the second region selects that region and focuses its bound field, a target on the type element focuses the combo box, an unmatched target leaves focus on the list, and a null target still opens the window as before.